Right now a login produces one access token with an expiry, and nothing ties tokens together. When the token runs out the user has to log in again. Logging out can only drop every token the account holds. Nothing records which addresses an account has logged in from.

We want each login to start a session that holds an access token and a longer-lived renewal token. The store should report whether a renewal token has already been used. Logging out should end the whole session, even if the access token presented has already expired. Each account should also remember only its few most recently used login addresses.

Today the SQLite token repository stores a digest, an account id and an expiry. `owner` joins to accounts and returns the id, username and expiry, but only if the token has not expired by `now`. `remove_all` and `remove_expired` clear tokens by account, and deleting an account relies on foreign keys cascading to tokens, documents and versions. There is no notion of a session, no second kind of token, and no table for login addresses. The interface in the other file and the in-memory store change along with this one, so the SQLite side has to match them exactly.

I am adding a session string to every access token and returning it in `TokenOwner`. Logging out needs the session even when the access token has expired, and `owner` filters on expiry. So I am adding `session_of`, which looks the digest up without any time check. Renewal tokens go into their own `renewal_tokens` table instead of getting a kind column in `tokens`. That keeps renewal tokens out of the `owner` query. It also lets `renewal` return a row whether it is used or expired, so the caller can decide what to do with it. A renewal token is marked used instead of deleted, which keeps the record of its use. `remove_session` deletes from both tables by session. `remove_all` and `remove_expired` now clean up renewal tokens as well, using the same `expires_at <= now` boundary as access tokens.

Login addresses get their own repository, `LoginAddresses`, because they are not tokens. `remember` upserts with `ON CONFLICT (account_id, address)` to refresh `last_used_at`. It then trims the account's rows, deleting every address that is not among the newest `keep`. The newest are ordered by `last_used_at` descending, with the address itself as a tie-breaker so the result is deterministic. The numbered parameters `?1` and `?2` let the account id appear twice with a single bind. `keep` is a `size_t`, so I cast it to `int64_t` for binding. With `keep` at zero, the subquery is empty and every address for that account is removed, including the one just written. That is probably fine, but the callers still need a look. `known` is a plain existence check on the pair.

Several other things depend on the schema. The new tables need the right columns. `login_addresses` needs a uniqueness constraint on `(account_id, address)` for the upsert to work. Both new tables need `ON DELETE CASCADE` to accounts, or the updated comment on `Accounts::remove` will be wrong. The schema or migration still needs checking for that. The `SqliteRepositories` constructor also has to build the new repository and place it in the aggregate in the same order the `Repositories` struct declares its members. I am putting it between tokens and documents.

The memory store has to behave identically. Its removal code already drops renewals and login addresses explicitly, because it has no cascade. Any difference between the two backends would show up in the parameterised tests.

The tests need to check several things. `owner` should report the session. `session_of` should still answer for an expired access token and stop answering once `remove_expired` has pruned it. `remove_expired` and `remove_all` should take renewal tokens with them. A renewal token should round-trip its account, username, session, expiry and used flag. `remove_session` should end one session and leave a sibling session intact. Login addresses should be kept per account, limited to the most recent few, without one account's trimming touching another's.